The desktop's sound mixer has no direct test of how its voices behave. Today the tests cover reading wave files, stereo conversion, the volume, and a real PulseAudio server, but nothing checks that each voice plays its sound whole and only once from its start. Nothing checks that overlapping sounds add together, that replaying a sound restarts it, that a voice with no sound or out of range stays silent, or that a sound is never read past its end. Please pin that down. Also shorten the file's multi-line comments to single lines, as the other test files now do.

The sound tests in this file cover four things, the volume among them. The wave reader reads PCM and refuses other formats with a reason. The stereo conversion doubles mono, drops extra channels, converts the rate and caps the length. A live PulseAudio check hears a step and a door. Between those sits the mixer, which holds a buffer per voice and fills the device's stereo blocks. It is only exercised indirectly, through the server test, and that test can tell that sound arrived but not that it was right. A mixer that plays a frame too many, repeats a sound, or adds to stale output instead of writing fresh output could still pass.

So I want a table-driven SoundMixer test built from steps. Each step plays a voice or none (0), mixes some number of frames into a buffer prefilled with 1.0, then reads which of voices 0 to 4 are playing. The prefill matters. If mix left the 1.0 in place or added to it, the expected values would be wrong, so the test pins that mix writes every output sample, including silence after a sound ends. I compare the output and the playing string as one pair, so a failure shows both together and names the case and the voice played.

The cases are these. A four-sample sound mixed over three frames gives its two frames and then zeros, and the voice stops. A single-frame sound plays once. A sound mixed one frame at a time continues across calls and keeps its position. Two voices started together overlap, and the result is their sum, .125 plus .5 making .625. Replaying a voice mid-sound starts it from the beginning. Playing voice 0, voice 3 or voice 4 yields silence and leaves nothing playing. I construct SoundMixer with 3 and set a buffer on voice 4 as well. Voice 4 still playing nothing probably means it lies outside the mixer's range, so setBuffer and play both ignore it rather than index past the voice table. Voice 3 has no buffer. I should check the constructor's meaning before trusting my reading of the 3.

An off-by-one read past the end would normally produce whatever garbage lies there, which may happen to be zero and go unnoticed. So a small helper, sound, pushes 0.75 onto the vector and pops it again. The value stays in the vector's capacity just past its end, and any extra sample read would show up as 0.75 in the output instead of the expected zero. It depends on pop_back not clearing memory, which holds in practice for floats. It doesn't rely on anything the standard promises about contents, only that a correct mixer never looks there.

I considered testing through the PulseAudio path with more sounds. That is slow, needs a server, and can only compare recorded blocks loosely, because recording lags the keys. The pure mixer test is exact and fast, and the server test stays as it is for the end-to-end part.

Separately, the comments in this file run over two lines and describe details the tests already state. I am trimming each to one line that says what is asserted: the wave-file refusal, the stereo conversion, the PulseAudio test, the lag note and the file header. The header now mentions the mixer too. The other test files are getting the same one-line treatment, so this keeps them consistent. The test bodies around those comments stay untouched.